The end-to-end scenarios for the updater do not cover two things a user can run into. The first is a file in the update folder that another program holds open without sharing. The update should then fail cleanly: the user sees the "not delivered" box that names the file, and the installed product is left exactly as it was. The second is permissions. While files wait in the staging folder, nobody but administrators and SYSTEM should be able to write there. Once delivered, the files should carry the permissions that the install folder gives any new file, and not the staging folder's.

Today the whole-run scenarios in this file cover cut-offs around the move steps and a full volume, and each one checks what the user sees and what the product holds afterwards. Nothing checks what happens when copying an update item into the staging folder fails partway because another process has a file locked. Nothing looks at the access rights of the staging folder or of the delivered files either. I am adding two rows to WholeScenarios: "update-file-held" and "delivered-permissions".

For the held file, I open "ソフト\データ.bin" in the fixture's update folder with share mode 0, before the updater starts. The updater cannot then read it, so the copy into staging fails in the middle of the items. I put the handle in a unique_ptr with CloseHandle as its deleter, so an Expect failure partway through still releases the lock. I also release it explicitly before answering the error box, so any cleanup after the box does not race against my handle. The checks reuse what the file already has. Untouched snapshots the install beforehand, ExpectNotDelivered looks for the nested item path in the message, and after OK the exit code must be zero and CheckAsBefore must pass. Whatever was staged has to go again, and the product must be byte-for-byte as before.

Permissions are harder, because the staging folder exists only for a moment. The faults build of the updater (FaultsUpdater) accepts "--pause-after-staging=3", and PausedRun lets me wait at that point and then resume. While it is paused I read the DACL of "~kvupd.stage" and of the readme.txt staged inside it. After the run I read the delivered readme.txt. For comparison I also write a fresh file into the install folder, read its DACL, and remove it again.

To read these I need a small helper that calls GetFileSecurityA twice. The first call gets the size. The second fills a buffer, and a needed size of zero counts as a failure. From the result I keep the SE_DACL_PROTECTED bit, the raw ACL bytes, and the SDDL text from ConvertSecurityDescriptorToStringSecurityDescriptorA, freeing that text with LocalFree. That needs sddl.h. I could compare ACEs structurally, but comparing the SDDL text is simpler and also readable in failure messages. I also push all four strings into c.notes as a single note so the run records what was seen.

The catch is Wine, where these scenarios probably run as well. Wine keeps only what Unix modes can express, meaning owner and everyone, and it drops the protection bit. So I do not assert isProtected, even though I record it. For the staging folder I assert only that its ACL is non-empty and that it has no ACE for Everyone, i.e. no ";;;WD)". That holds on both systems, whereas a normal folder in the destination lets everyone read. For the delivered file I require its SDDL text to equal the fresh file's text. That catches the case where files are moved out of staging and keep the restrictive staging ACL instead of inheriting from the install folder.

The updater may need to change if these assertions fail. It would have to set the staging folder's protected DACL, and reset the inherited permissions when moving files out. I still need to check whether it does so already. The rows themselves pin down three things: a locked update item yields the named not-delivered box and an unchanged install, the staging folder shuts out Everyone, and delivered files match a file freshly made in the destination.